Gapless playback breaks when the program's main thread is busy. Today the next file can only be queued after the current one has started. If the caller cannot react in time, for example when a short piece is read to its end at once or the UI thread is stalled, the join between pieces is no longer seamless. A second fault: seeking close to the end of a playing track on the sound server's sink can leave the track never ending. Both should work, and tests should pin both down, because playlists and seeks near the end are everyday use.

The current join test uses the fixture's `music` and covers one scenario. It opens the first piece, queues the second, and connects to `NextStarted` so that the third is queued when the second starts. It then waits for `Ended`, records, and checks phase drift, silent windows and jumps at 1 ms resolution. That only works if the caller hears of each change before the pipeline needs the following file. A short file is read to its end at once, so the pipeline may want the third piece before the queued signal reaches the UI thread. A busy UI thread makes this worse. The interface is gaining a way to name the file after the queued one, `QueueAfterNext`, so that this second change waits for nothing. The transport draws two entries ahead for the same reason.

I will make the join test run twice, once with the caller reacting and once with a caller that is busy. In the busy case I open the first piece, call `QueueNext` for the second and `QueueAfterNext` for the third, call `Play`, and then block the UI thread with a three-second sleep. The intent is that all pieces play during that sleep, with nothing from the caller reaching the pipeline. Each pass gets its own local `clsMusic` and its own recorder. This keeps the `NextStarted` connection from the first pass from queueing into the second, and no leftover queue or state carries over. The spies are made before playback starts in both cases.

There is an edge case in the busy pass. `Ended` may already have been emitted by the time the thread wakes, so waiting on the spy alone could time out. The condition therefore accepts a spy that already holds an emission or, failing that, waits up to 15000 ms. I still expect exactly two `NextStarted` emissions, the same as the reacting case. All the analysis after recording stays the same, only indented into the loop body. That covers the phase drift under 0.3 radians, no 1 ms window falling more than 10 dB below the tone, and no jump above four times the sine's steepest step. A join made without the caller must be exactly as seamless as one made with it.

The second fault is separate. When a seek lands near the end, the sound server's sink gets all the remaining samples at once. It may then wait for its clock to reach them, and that wait may never finish, so `Ended` never comes. The media object must end the track anyway. I probably need to look at how the end of stream is detected after a seek on that sink.

For that I am adding a test on a 2-second tone. It plays until the position passes 0.3 and then seeks to each of 1.7, 1.85 and 1.95 in turn. Each target gets a fresh spy and a reopen, and a scoped trace names the target. The test requires `Ended` within 10000 ms and then a position equal to `duration()`. Several targets matter because the stall probably depends on how much is left when the seek lands.

The test file also needs `<chrono>` and `<thread>` for the sleep. I will update the interface comments for the new queue call and for the output-availability query, and keep the other changed tests consistent with the transport's extra draw ahead.